When the history chart is short and the legend's font is a script with tall lines, the legend cannot fit down the chart's side even at its smallest size. Today the chart's last resort is to hide the event markers' legend entries, which leaves those scatter series unnamed except through tips and the cursor. Instead, every marker should keep its name, each name whole and unelided, inside the chart and clear of the plot. Once the view gets enough height again, the legend should go back to its usual single column beside the chart.

Right now fitLegend runs a loop of fallbacks. It measures the visible entries: for each one it takes the wrapped label's line count times the line spacing, or the laid-out height if that is larger, and adds legendEntrySpacing. While the total exceeds the room between the chart's top and bottom margins, it first names the floors on their lines, then shrinks the pixel size down to smallestLegendPixels. After that it sets markersLeftOut, which hides every legend entry named in data_->markers. With a tall script such as Naskh at a small height, this final step is the one that fires, and the world-cup and other event markers lose their names.

Hiding names is the wrong last step. The legend has horizontal room it never uses, so the names can be arranged in more than one column. Qt Charts lays out an attached legend in a single column on the right and elides anything that does not fit. For multiple columns I have to detach the legend and set its geometry myself, and I also have to reserve room on the right by widening the chart's right margin so the plot shrinks instead of running under the names.

My plan is to drop markersLeftOut completely. During the measuring pass I will record each shown entry's size. The height comes from the calculation that already exists. The width is the widest line of the label, where each line is put through a QTextDocument to remove markup and then measured with horizontalAdvance. Once the loop ends, placeLegend receives those sizes, the room and the font's line spacing. It fills columns from the top down, starting a new column when the next name would go past the room, unless the column is still empty. Each column's width is its widest name plus about two line heights for the marker and Qt's spacing, plus legendPadding. That allowance is a guess at Qt's internal spacing and should be checked against what actually gets rendered.

Switching back is the tricky part. A detached legend stays detached, and the chart keeps the wider margin I set. So the constructor needs to record the chart's original margins in margins_. When everything fits in one column, placeLegend reattaches the legend and restores margins_. When more columns are needed, it starts from margins_ rather than the current margins, so that repeated fits do not keep adding width. The geometry is placed at the chart width minus the new right margin, at the original top, with height room. There is also a question of whether changing margins during fitLegend triggers another layout and calls fitLegend again. It should settle because the inputs are identical, but I need to check that it doesn't loop. The header also needs the new member, the declaration and the includes.

The test should set up a career with a world-cup selection, use Noto Naskh Arabic at 16 pixels, and make the view 840 by 150. It should then assert that the legend is detached and that every scatter series' marker stays visible. Every visible legend text item must be free of "...", contained in the chart's rect, and outside the mapped plot area. Finally, resizing to 600 tall should put the legend back in attached mode.